When a running thread adopts its agent's history, the Claude Code transcript follower is left attached. It reads on from the end of the loaded page, but the host's own records already hold everything after that page, so the same events can reach the thread's log twice. Adopting history should only prepend the earlier events and leave the host's records to carry everything that follows. Reloading a Claude thread's transcript should also reuse the same history-loading path rather than keep its own copy, so the two cannot drift apart.

Today `thread::reload` does its own loading. Under `mu` it copies the ID, dir and adapter, returns early unless the agent is named "claude" and `checkThreadID` lets it through, then finds the transcript with `claude::Transcript` and reads the last page with `claude::ReadLast`. It calls `indexLater`, wraps each event in `model::Kept` and replaces `log`, `logStart` and `tail`. Next to it, the helper `loadHistory` in the anonymous namespace does the Claude transcript work for `adoptHistory`. When that yields nothing and the spec has a session, it falls back to the adapter's own `History`. The Claude branch of `loadHistory` probably mirrors what `reload` checks, so the transcript logic lives in two places.

The real problem is in `adoptHistory`. It keeps the history events that come before what the host recorded, places the recorded events after them, and sets `logStart`. Then, if the page has a tail and `t.sess` is set, it installs that tail as the thread's follower. The comment above that step says the follower reads on from the page's end, and the host's records already hold that part. A live session therefore gets a follower that feeds in events the log already has, which can duplicate them. The fix is to stop installing any follower in `adoptHistory`. The host's records cover what comes after the page, and an ended thread is reloaded whole, follower included, the next time it is followed. I'll put that reasoning in a comment where the old one was.

For the duplication, I'll give `loadHistory` a `claudeOnly` flag. When it is set, the function returns nothing instead of falling back to `a->History`. `reload` then becomes a thin wrapper: it takes `reloadMu`, calls `loadHistory(*this, true)`, and under `mu` assigns the events, `start` and `tail`. It keeps the tail because a reload really does restart following from the page's end. I could instead let `reload` use the generic fallback as well, but `reload` exists to resync with the Claude transcript and install its follower. Pulling in another agent's session history there would change behaviour I don't mean to change, so the flag keeps that boundary explicit. `adoptHistory` passes false.

Because `reload` is now defined after the anonymous namespace, it can call `loadHistory`. I'll also add a small `keptOf` helper that turns events into `model::Kept`, since both callers need it. It reserves capacity the way the old `reload` did, and `adoptHistory` can apply it directly to `historyBefore(...)`.

There are some edge cases to watch. `reload` used to read `opts.ID`, `opts.Dir` and `agent`, while `loadHistory` builds an `agent::Spec` under the lock. I need to confirm its Claude branch applies the same `checkThreadID` and empty-path checks and still calls `indexLater`, so `reload` loses nothing in the move. A `ReadLast` error must still leave the log untouched. In `adoptHistory`, `historyTaken` is set and `historyIn` is signalled whether or not a page loads, and that stays as it is. I should also check whether anything relied on `adoptHistory` installing `tail` for live sessions, for example code that starts following only once `tail` is non-empty.

A test should adopt history on a live Claude thread, then append to the transcript, and check that each event appears in the log exactly once. It should also check that `tail` stays empty after adoption. A second test should check that `reload` on a non-Claude thread whose spec has a session leaves the log alone and does not consult the adapter's history. A third should confirm that `reload` on a Claude thread still replaces the log from the transcript's last page and resumes following it.